Bench figures can take in frame times that are not the bench's. A rehearsal's frames, live frames, or an earlier run's leftover times stay in the screen's record and end up in the next pass's figures. Each run should start with no times, and only bench frames should be timed.

Today `WebScreen` keeps `times_` until someone calls `TakeFrameTimes`. `NewRun` resets `previous_` and `drawnInRun_` but leaves the times alone. `ShowFrame` pushes a time in every mode, so rehearsal and live frames pile up, up to `MaxTimes`. The next bench pass then inherits them, or finds the cap already full. `FirstThread` works around this by calling `TakeFrameTimes` and throwing the result away before `NewPass`. `EndRehearsal` has no such guard, so a rehearsal leaks into the first pass.

I want the reset to live in one place: `NewRun` clears `times_`, and the discard in `FirstThread` can go. `EndRehearsal` should go through `NewPass`, which per its header starts a new screen run, drops keys and sets the virtual clock back to 0. I need to check that the clock reset is right after a rehearsal. `ShowFrame` should return early in Live mode and time frames only in bench. The accessor comment should say these are the bench's times. A test should pin three things: after a rehearsal and then a bench pass, `TakeFrameTimes` holds only that pass's frames; `NewRun` leaves the times empty; a live run records none.